Storing an empty file does not give a field of zero bytes. A write of a file with no bytes calls Update without ever touching the image field. The row then probably ends up with a NULL field, or keeps whatever the field held before. Reading it back cannot tell "an empty file was stored" apart from "nothing was ever stored". An empty file should round-trip as an empty, non-NULL value, just as any other file does. The ADO session's check of the error object should also match the one the command-line tool uses, so that ADO failures are described the same way everywhere.

Right now `beginWrite` does nothing. `append` fills `chunk_`, marks `editPending_` and calls `Field.AppendChunk`, and `commit` calls `Recordset.Update`. All of the field's content arrives through `AppendChunk`. A file of no bytes probably never reaches `append`, so the field is never assigned before `Update`. After `AddNew` that most likely leaves it NULL, and on an existing row it may keep the old bytes. The read side is starting to report a NULL field and an empty field as different outcomes. That makes the difference visible to callers, and a stored empty file must land in the second case.

My fix is to count the chunks of the current write. `beginWrite` resets the count to zero and every successful `AppendChunk` raises it. In `commit`, if no chunk went in, I assign the field an empty byte array through `put_Value` before `Update`. I prefer this to sending one empty chunk through `AppendChunk`: how ADO and the providers treat a zero-length chunk is less clear than how they treat an explicit value. It also leaves the non-empty path exactly as it is. The assignment sets `editPending_` first, so if it fails, whatever cleanup already depends on that flag treats the edit as open. It goes through `check` with `Field.Value` as the call name, so the failure is reported like the other ADO calls. The count lives on the session, so a session reused for a second write starts clean because of the reset in `beginWrite`.

Separately, this file has its own `errorInfoDescription` plus a private `trimmedEnd`. The command-line code has a near-copy, `errorDescription`, which takes a reference. I want a single shared version in `support/ErrorObjects.h` that both places call, taking a pointer so that `adoFailure` can still pass the null object used for the creation case. I still need to confirm that the shared version returns nothing for a null object and for a blank description. I also need to confirm that it trims trailing whitespace the way the local one did. Otherwise ADO messages could gain stray line ends, or an empty description could replace the system's text. The CLI's `systemPhrase` can use a shared `trimmedEnd` that takes the characters to strip. Its header can forward the interface-typed overload to the `korvane::` function.

The places to update are the two callers in this file, `adoFailure` and the special case in `openConnection`, along with the includes. Since the CLI now calls the shared helper instead of its own, I'll check that nothing else there still relies on the removed declaration.

Tests should show that writing an empty file and reading it back gives an empty field and not a NULL one. They should show that overwriting an existing non-empty row with an empty file leaves it empty. Non-empty files of one chunk and of several chunks should be unchanged. A second write on the same session should start counting from zero, so an empty write after a full one still sets the empty value. For the errors, an ADO failure should still carry ADO's own description without trailing whitespace, and fall back to the system text when there is no error object.